Chart totals overflow when the counts in chart data sum past the 32-bit range. For example, two warning counts of 2147483647 should total 4294967294 rather than wrap around. Totals must be exact for large values and for negative ones, and an empty list must total zero.

ChartData keeps its counts as key/value items, and these are presumably 32-bit ints. Totals are built by summing those items. If the accumulator is a plain int, or an integer accumulate seeded with an int, then two INT_MAX counts wrap around. The same happens past INT_MIN. Parsed JSON such as WarningItems with value 2147483647 is a realistic input, because each value fits in 32 bits but the sum does not. I'll make Total a static helper on ChartData that takes a CountItems and sums into a long long. Each value is widened before it is added. I'll probably keep the items themselves as int, since each one fits and changing them would affect parsing and other callers. Anywhere that computes a sum inline probably needs to switch to Total, and I still need to check those call sites.

The tests should pin down several cases. An empty input gives 0. Mixed signs ({4, -1}) give 3. Two INT_MAX plus 2 give exactly 2LL*INT_MAX+2, and two INT_MIN give 2LL*INT_MIN. I'll also run a full Parse of a WarningItems payload and check that chart.warnings totals 4294967294, so the path from JSON through to the total is covered. I need climits in the test for INT_MAX and INT_MIN.